Schema.ini's DateTimeFormat key has no effect today. When a CSV file holds day-first dates such as "31.12.1999 23:59", those values are kept as plain text and cannot be sorted or compared as dates. The importer should read date columns using the DateTimeFormat that Schema.ini declares. Any value that still doesn't parse as a date must be kept exactly as it was written, so no data is lost.

Right now typedValue looks only at the field text and the guessed column type. Date columns are therefore read only when their text is ISO. importFile already has the Schema.ini section for the file, but it never reads datetimeformat. The format uses Access-style letters, "m" for months and "n" for minutes, while Qt uses "M" and "m", so the value can't go to QDateTime::fromString as it is. I'll add a translator that works on runs of letters. It maps m to M, n to m and h to H, keeps d, y and s, and quotes any other letters. I'll compute the translated format once per file and pass it down through an optional parameter. If parsing fails, the value falls back to the existing path, so text like "someday" is returned unchanged.

For tests: a unit test of the translation, including an empty input giving an empty format. I'll also add a dates#csv fixture with a schema entry. Adding that file changes the expected table lists in the providers test and the source command test. The fixture test should check that the Due column is DateTime, that day-first values parse and sort correctly, and that "someday" stays as text.